During a daily challenge game, the mode-button row still highlights the button of the ordinary GameMode. That wrongly suggests a normal game is in progress. While the daily game runs, the daily challenge's own button should be the selected one. Outside the daily game, the current mode's button stays selected as before.

SelectModeButton selects the button matching the current GameMode and deselects the others. The mode buttons live in a fixed set of button indices next to YesButton, NoButton and the page buttons. Nothing identifies a daily button yet, so during the daily challenge the selection can only fall on one of the regular modes. I want a named index for the daily button, 22, alongside the other button constants. I also want SelectModeButton to pick that index whenever a daily game is running. The code elsewhere tracks this through Values().DailyDay being non-zero, so that is probably the test to use. It still needs a look whether a daily button picture actually exists at index 22 in the button set.

The rule that exactly one button is selected must still hold, so the daily button replaces the mode button rather than being selected as well. I'll update the comment on SelectModeButton to say this. Edge cases are the switches into and out of a daily game. When a daily game ends or a normal game starts, the selection must go back to the GameMode button. A test should pin down both directions, and check that during a daily game no regular mode button is selected.